The pre-parse scan for texts the TOML parser must not be given treats every quote character as the start of a string. A quote inside a bare value, such as an apostrophe after a word, throws the scan's string tracking out of step. It then misses or invents traps for the rest of the text. The scan should read quotes the way the parser does.

ParserTrap walks the text in one pass, tracking strings and comments. Whenever it meets a double or single quote, it sets quote and checks for a triple-quoted opener. The parser itself does not work that way. It only opens a string where a key or value may begin. After any other character, it reads the quote as part of the bare value before it, so it can report that value whole. So for an input like a value of abc'def, the scan believes it is inside a literal string until the next apostrophe. The dots and other problems it counts after that point are wrong.

I am adding a small predicate, OpensString. A quote opens a string only at the scan's start position (which is bom), after TOML whitespace, or after one of = [ { , or a dot. The dot covers quoted parts of dotted keys. Using the start position rather than zero keeps a quote right after a byte-order mark counted. Tests should check that a mid-word apostrophe no longer swallows a following dotted line, and that quoted keys and values, including triple-quoted ones, still mask their contents.